Reading a profile file today takes in whatever sits at the path. A named pipe nobody writes to blocks the reader forever, and a huge file is loaded whole into memory. Both should be treated as a missing profile, straight away, so a stray pipe or oversized file cannot hang or flood the game.

Profile::FromFile opens the path with fopen and freads until it gets nothing back. Only a failed open or ferror counts as missing. A FIFO in the file's place makes fopen block until a writer appears. There is no size bound, so every byte of an arbitrarily large file goes into the string and then through FromText. The fix I want: open without blocking and without inheriting the descriptor, fstat the result, and refuse anything that is not a regular file or is larger than kMaxProfileFileBytes. I also keep counting while reading, because a file can grow after the check. A read interrupted by EINTR is retried. A genuine read error still yields an empty Profile.

The test in this file should pin two cases. First, the existing valid file padded with newlines to exactly one byte over the limit must behave as missing, so ReadInteger returns its default of 3 rather than 5. Second, a mkfifo at the same path must return the default at once. The test needs <sys/stat.h> for mkfifo.